D3DXQuaternionToAxisAngle sometimes returns NaN for the angle when given a normalized quaternion whose w has drifted just past 1 or -1 through rounding. Callers expect a finite angle (0 or 2π at those extremes) for any unit quaternion, so the NaN needs to go.

Right now the angle is computed as 2 * std::acos(pQ->w) with nothing in between. acos is only defined on [-1, 1]. A quaternion that comes out of normalization, slerp or a multiply chain can end up with w at something like 1.0000001f, and then acos returns NaN, which spreads into whatever uses the angle. The axis output is just x, y, z copied straight over, so that part is fine. The fix I want is to clamp w into [-1, 1] before the acos, using a plain ternary into a local. I'd rather not renormalize the whole quaternion, because that changes the axis output and costs more. I'm also not rejecting the input, since the function has no way to report an error.

This handles both extremes: w slightly above 1 gives an angle of 0, and w slightly below -1 gives 2π. A NaN w still goes through unchanged, because both comparisons are false, and that's acceptable. A test should feed in w = 1.0000001f and w = -1.0000001f and check that the angles come back finite at 0 and 2π, and that an in-range w gives the same result as before.